The platform layer's sources are formatted inconsistently. Short guarded statements are split over two lines in some places and kept on one line in others. Some lines run past the width the rest of the code keeps to. Includes are not in sorted order, and a connected lambda's body is indented against its first line rather than its call. This makes diffs noisy and reviews harder. I want these files brought into one consistent formatting style, the same one used across the project's other sources, with no change at all to behaviour.

This file holds the input and drop event filters, the `ControlBase` methods that install them, `enableInput` and `enableDrops`, and `setPopupMenu`. All of it works as intended. The problem is only how it is laid out. Several one-statement `if`s put their body on the next line without braces, for example the early returns guarded by `m_inputFilter` and `m_dropFilter`, the `key == 0` break and the `m_onDragOver` fire. The `leavesControl` condition that tests `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` overflows the width the rest of the code keeps, which is probably about 100 columns. The lambda passed to `customContextMenuRequested` has its body indented to the `connect` line, not to the lambda. Finally, `QApplication` sits out of alphabetical order among the Qt includes.

I want to apply one formatter style to the whole platform layer, not fix these by hand here and there. Short `if` bodies without an `else` join their condition on one line when they fit. Long conditions and call arguments wrap, with continuations aligned under the opening parenthesis. Includes sort within their block, after the header under test. Doing it file by file by hand would just bring the drift back. The form sources, the form header and the string grid test should get the same treatment. In the test, that means the header under test moves to the top of its include block, comment columns realign, and long `EXPECT_EQ` lines wrap.

The edge cases are the places where a formatter could change meaning, and I have to check each one. Joining an unbraced `if` with its body must not pull in a following `else`. In the drag-over handler the `accept` check stays on its own lines with its `else`, so only the fire call moves. In the key handler the `key == 0` break joins its line, and the `KeyPress` / `isAutoRepeat` chain after it keeps its shape. The `for` loop in `leavesControl` keeps its single nested `if` as its body. Reindenting the lambda changes nothing it captures. Moving the `QApplication` include is only safe if no header relies on include order. Qt headers are self-contained, so this should be fine. The form source also has some odd results, such as the `invokeMethod` call split after its opening parenthesis. I accept those as the formatter's output rather than fighting it locally.

Nothing outside formatting should change. That means no renamed identifiers, no added braces, no reordered logic and no changed comments beyond alignment. The review should read as whitespace and line breaks only, plus the include moves.

For verification, no new behaviour needs pinning down. The whole project has to build and the existing tests, including the string grid drop-down cases, have to pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style is actually settled and not just approximated.